The arc-to-arc pair walk only accepts a whole Session, even though it only reads the drawing and reports progress. Now that the smoothing stages take just a drawing, settings and host, this walk should also work without a Session. Its progress messages should stay the same.

Right now forArcArcPairs takes a Session, pulls the drawing out of it, and passes the session to progress together with two inline German strings. Callers like roundarcarc are moving to (Drawing&, const RunSettings&, Host&), so they no longer have a Session to hand over. The walk only needs the drawing and a host to report progress through. So I'll give it Drawing& and Host& directly, the same shape forArcLinePairs probably has now, given that smootharcline already calls it with d and host. I'll keep Visit as the trailing argument.

The progress texts move to the shared message header as msg::kArcArcLong and msg::kArcArcShort, so this file needs model/messages.h. Those constants must keep the exact old wording, including the trailing dots and spaces, so the progress display does not change. It still needs a look whether a progress overload taking Host exists. A test should check that the same pairs are visited in the same order as before, and that the progress strings come out unchanged.